The window's state struct names its members after the old form's controls: Label1, Label8, Check6, item_select, kevlar_code and so on. Because of these names it needs a lint suppression, and nobody reading the loadout table, the tests or the state can tell what a member holds without looking up the comment. The members should be named for their role in camelCase (a weapon's selector, fragment, price, caption and dollar sign), and the slot kinds should follow the project's enumerator style. The control names the window shows must stay as they are, and behaviour must not change.

Right now every LoadoutSlot in kLoadout points at ComposerState members through pointers-to-member with names like weapon_select, kevlar_code, clip_cost, Label2 and Label9. Some of these are snake_case control names. Others are bare numbered labels whose meaning lives only in a trailing comment in the state struct. The "$" labels are the worst case, because one comment covers Label8 through Label14 and nothing ties a number to a slot. The state struct wraps all of this in a NOLINTBEGIN for readability-identifier-naming. The SlotKind enumerators are lower-case (arm, ammunition, armour, purchase), which probably clashes with the naming check once that suppression goes.

The root cause is that the members were named after the controls and not after what they do. So I am renaming each member by its role. The ComposerState members become weaponSelector, weaponFragment, weaponPrice, weaponCaption and weaponDollar, and the same pattern holds for pistol, clip, armour, flashbang, grenade and kit. Outside the slots there are names like totalPrice, totalDollar, aliasName, weaponsKey and the chat and radio fields. The enumerators become Arm, Ammunition, Armour and Purchase. hasGreyablePrice keeps its logic exactly: it is still true for Ammunition or Armour only.

I could instead keep the old members and add role-named accessors, or rename only the Label members. Either choice would leave two vocabularies in use and keep the suppression. The loadout table already carries the control names separately, as strings: selectorName "weapon_select", fragmentName "weapon_code", priceName "weapon_cost" and so on. Those strings are how the window's controls are addressed, and the tests still call choose("conc_select", "2"). So the outward names can stay untouched while the C++ identifiers change. Those string fields must not be edited. Renaming them would change which controls the names find, and it would break anything that looks controls up by name.

One place needs care: the armour slot. Its selector was item_select and its fields were kevlar_code and kevlar_cost, while its kind and catalogue were already called armour. I am unifying the member names on armour, as armourSelector, armourFragment and armourPrice, and leaving the string names "item_select", "kevlar_code" and "kevlar_cost" as they are. The same split applies to conc/he/nv versus flashbang/grenade/kit. I have to be sure each caption and dollar pointer lands on the right slot. Label25 and Label24 belong to the pistol, and Label9 through Label13 run in slot order from clip to kit. A swap there would grey the wrong "$", and the compiler cannot catch it, because every one of these members is a Control.

Other code has to follow. ComposerState itself needs the renames, and its lint suppression should go. Every use of SlotKind's enumerators needs updating, and so does every direct member access in the event handlers, the code that builds the alias, and the tests. The startup tests that list selectors and the loadout tests that check clipPrice, clipDollar, armourDollar and totalDollar need the new names. Anything else that reaches members by name, such as the field table mentioned in the state's comment, still needs a look.

For tests, the existing parameterised Loadout cases already pin down the behaviour that matters. They check that the clip price text and the total, and the enabled state of each greyable price and its dollar label, still move together. The fragment tests check that choosing by the old control string names still writes the same buy fragments. A useful extra check walks kLoadout and confirms that each slot's selectorName resolves to the same Selector as its selector pointer, and the same for the fragment and price pointers. That keeps the role names and the control names from drifting apart.